In the examinee registration window, pressing «Подтверждение ввода Ф.И.О.» does nothing when no row is chosen, or when the chosen row has no name, such as the empty row for a new person. The instructor gets no feedback and cannot tell what is missing. The press should instead show a message telling them to pick the examinee's row and then confirm. When the row does have a name, confirming should work as it does now.

Today ExamineeWindow::confirmName copies the name only when m_selectedRow > 0, using cell(m_selectedRow - 1, NameColumn) and form::showName. With no selection it returns silently. With the empty new-person row it copies an empty string, so examineeNameEdit stays blank and nothing tells the user why. I will compute the name first, treating "no selection" as an empty string. If name.trimmed() is empty, I show a message through interaction().showMessage and return. Otherwise I call form::showName as before. Checking for blank rather than just checking the row index covers both failure cases in one place, and it also catches a row that holds only spaces.

The message text goes into a static ExamineeWindow::noNameToConfirmText(), next to the existing noExamineeText(). It uses the same wording style but names the confirm button instead of "Продолжить...", and the test can compare against it. The test loads bou_surname.txt and presses confirm twice: once with nothing chosen, once with the current cell on row 2, the empty row. It expects two identical messages and an empty examineeNameEdit. Then it selects row 1, confirms, and checks that no third message appears and that the name field is filled. That proves the normal path still works.